Contact lists are decoded from the backend's JSON answers much as company lists are, but the record-list tests and the fuzz harness only check companies. A mistake in how contacts are read, such as a required field let through, an optional one rejected, a misread escape or a repeated key handled differently between the two readers, would go unnoticed. I want contacts held to the same checks as companies: whole-list outcomes, each required and optional field when missing, null, empty or of the wrong type, string escapes, repeated keys and unknown keys. Both readers must agree on every case.

The record-list test has one data-driven slot, `companies`. It feeds each body to `compareReaders<Company>` with `&Company::listFromJson` and an expected outcome string: "rows:N", "unreadable" or "TypeError". Probably it runs both readers on the body and checks that they agree with each other and with that outcome. Bodies are built from the fixed `kCompany` text by `companyWith`, which sets a key to some raw JSON text, adds the key if it is absent, or removes it when the value is null. Nothing does the same for contacts, and the fuzz entry point only compares `Company` lists.

The row-editing helper has no real tie to companies. It works on any single JSON object, so I will let it take the object text as a parameter and keep `companyWith` as a one-line wrapper over it. That leaves every existing company data row as it is. I could copy the helper for contacts, but the key-finding and splicing logic is the fiddly part, and two copies would drift apart. I will add a `kContact` row with the contact's fields: id, user_id and name as strings; phone already null; the rest filled in.

The cases follow the model's shape. id, user_id and name look required, so missing, null or numeric values should each be a TypeError. email, phone, linkedin_url, role, job_title and notes look optional text. Missing, null or an empty string should still give one row, while a list in any of them should be a TypeError. I should confirm this matches what `Contact::listFromJson` accepts before fixing the expectations. At list level I keep the basics: two rows separated by a newline, an empty list, trailing garbage, and a bare number as an item. The last two should be unreadable.

Three cases target recent reader changes. First, a name carrying `\u00c1`, a surrogate pair and a lone low surrogate `\udc00`. Escape decoding in `JsonReader::text` now goes through `QByteArray::fromHex`, and validation uses `std::isxdigit`, so lower-case hex and unpaired surrogates need to decode identically in both readers. Second, a repeated `role` key. The row reader now starts each key search after the last key found and wraps around, so a key that repeats or comes out of order has to land in the right slot. The test asserts only that the result is one row and that both readers agree. It does not claim which value wins; that is for the comparison to judge. Third, an unknown `company_ids` key holding a list with a nested map, which must be skipped without harm.

Outside the test, the fuzz harness should also call `compare<Contact>` with `&Contact::listFromJson` on every input, so random bodies hit both models. Both files need the `models/contact.h` include. The repository-side memory release after a load is unrelated to what this test checks, so I leave it out.

The test should pin down that required fields reject missing, null and wrong-typed values, and that optional ones tolerate absence, null and empty text but not a list. Escaped and surrogate text must read the same in both readers, and a repeated or unknown key must neither break a row nor make the readers disagree.